The editor's spectral area is still a placeholder, so users see no spectra. It should show the live input and output curves, drawn in the background. Closing the editor must stay clean: the background drawing has to stop before any part of the editor is torn down.

Today `Editor::Content` holds a `PlaceholderView` as its spectral view and has a defaulted destructor. I am replacing the placeholder with a `SpectralView` built from the editor, whose `EnvelopeRenderer` runs a job that pops analyser frames from the processor and hands images back through a callback. That job keeps running until `stopJob()`. Its own destructor calls it, but only when the spectral view itself is destroyed. Members are destroyed in reverse declaration order, so the tiles and the other views after `spectralView` go first. If a rendered image comes back during that window, the renderer can touch an editor that is half gone.

So I give `Content` a real destructor that calls `spectralView.getRenderer().stopJob()` before any member is destroyed. The clock's pause waits on the stop signal, so this does not hold up closing. This is probably simpler and more robust than reordering members, because the stop then does not depend on where each member is declared. A call to `stopJob()` that comes after this one, from the renderer's destructor, has to be harmless, and I still need to check that. The accessor now returns `SpectralView&`, which lets tests reach the view. A test should open the editor in a window at its design size, feed it audio, and wait until the grey input curve shows. It should also close the editor while the renderer is busy without hanging or crashing.